The market pollers and order checks are being moved into `core` subfolders (`market/core`, `trade/core`). The market functions are also being renamed to lower camel case, so `CurrentSession` becomes `currentSession`. This revoke dialog still uses the old include paths and the old name, so it will no longer build. It needs to follow the new layout.

The revoke dialog includes `market/Pollers.h` and `trade/OrderChecks.h`. In `cancelSelected` it reads the user id from `market::CurrentSession()`. Those headers now live under `market/core` and `trade/core`. The market API is going lower camel case: `currentSession`, `fetchSingleItemQuote` and others. The neighbouring list, order-entry and delivery files are being moved over the same way. Left alone, this file fails on the missing headers and the unknown name. The fix is purely mechanical: point the two includes at the core paths and call `market::currentSession().userId`.

I won't add a compatibility alias or forwarding headers at the old paths. That would keep two spellings alive, and every caller is being updated in the same pass anyway. Behaviour in `cancelSelected` should stay the same: it reads the user id once, then walks the rows, reading `m_list->rowCount()` afresh on each pass. The real check is that the whole project builds with the old headers gone. It is also worth searching for any remaining `CurrentSession` uses that still need the rename.